Uploading a recording, whether a workbench recording or a file the user picks, loads the whole audio file into memory before sending it to the dictation and recording endpoints. A workbench recording can be tens of megabytes, so this costs a large buffer and a long read before the upload even starts, and the file's bytes are also held alongside the request body. Uploads should send the audio straight from its file, with the Base64 text produced as the request goes out. A file that cannot be read should still fail with a clear error.

Today the client's transcribe() and recordingProcess() take the audio as a QByteArray. The body writer reserves the final size and Base64-encodes the bytes into one QByteArray piece by piece, so there is no whole-size Base64 or JSON intermediate. Even so, the whole recording sits in memory twice: once as raw bytes and once as the finished body. On top of that, callers first read the entire file through readAudioBytes or readUploadFile. The body writer already relies on Base64 never needing JSON escaping, and that is what lets the audio be streamed.

My plan is for both calls to take the file's path. The body writer then produces the JSON text before the audio and the text after it, and the audio is encoded from the file between the two as the request is sent. To support that, exchange() and postForObject() take a body type that can be either plain bytes or this streamed form. GET stays as it is. I will keep the Base64 member marker but make it carry no data, since it now only marks where the audio goes. I prefer this over memory-mapping the file or keeping a bigger buffer, because those still hold the whole recording at once.

Other code has to change with it. The upload helpers no longer read the file; they pass a path, probably together with a temporary-file owner, which should be released once recordingProcess returns. The whole-file readers can go. The header should state that a file that cannot be read throws std::runtime_error. Tests should check that the body sent is byte-for-byte the same JSON as before, with correctly padded Base64 for file sizes that are not a multiple of 3. They should also cover an empty file, a request with no audio member (nothing after the audio text), and the error when the path cannot be read.